The help text of both command-line programs names the device an unnamed COM port falls back to: "the system's COMn" on Windows, /dev/ttyS(n-1) elsewhere. Today each program defines that wording for itself, so the two can drift apart from each other and from how ports are really resolved. The wording should live in one place, next to the port-mapping code it describes, and both help texts should use it.

At present this main file defines a DefaultDevice macro in each branch of its Q_OS_WIN block and pastes it into the application description by string-literal concatenation. The CLI options parser keeps its own copy of the same macro for the --port help. The port map header already documents DeviceForPort as COMn on Windows and /dev/ttyS(n-1) elsewhere. I want the help wording declared beside it, as an inline constexpr char array UnnamedDevice in namespace UpsLink under the same platform switch, so there is a single source. I could move the macro into a shared header instead, but a macro leaks into every file that includes it and carries no namespace. A typed constant avoids that.

The cost is that literal concatenation no longer works. So the description becomes QStringLiteral pieces joined with operator+ around UpsLink::UnnamedDevice. That yields a QString, which setApplicationDescription accepts, and the --port option gets the same treatment. This file probably needs the port map header reachable through what it already includes; I should check. A useful test checks that --help output still reads "else /dev/ttyS(n-1). A device may be…" on non-Windows, with the same wording and spacing as before.